Three server test suites (work replication, world replication and peer limits) each build their own loopback network harness. Each one creates an ENet host on 127.0.0.1, swaps it in as the server host, connects client hosts, works out which server-side peer belongs to which client, and pumps events until a condition holds or a deadline passes. The copies have already drifted in timeouts, event handling and what "settled" means. I want one shared harness that all three use, so a fix or improvement is made in one place. Every existing test should still check exactly what it checks today.

The work replication fixture owns all of its network plumbing. SetUp initialises ENet and creates a host on 127.0.0.1 at port 0 with 8 peers and 2 channels. It saves the global server_host and points it at that host. TearDown destroys every client host, restores server_host and deinitialises ENet. The file defines its own Client struct (client host, server-side peer, connected and settled flags, received payloads). It also has a pump_until bounded by DELIVERY_TIMEOUT. connect() dials the server, waits until the number of connected server peers matches the client count, then scans the peer slots for the one no earlier client claimed. settle() sends a one-byte 0xEE marker to every client on SERVER_SEND_CHANNEL and pumps until each client has seen it. The marker is filtered out of received, so tests see only real traffic.

The world replication and peer limits fixtures carry near-copies of the same code, and they differ in small ways. Peer limits feeds server events through process_network and records disconnects and their data. World replication keeps parallel vectors of hosts, flags and payloads, waits two seconds, and treats "settle" as a short pause for stragglers instead of a marker. The differences are real needs, so the shared helper has to cover them. It has to accept an optional per-event handler for the server host, and it has to offer both pump_until with a caller-chosen timeout and a timed pump_for. It also has to handle connect, the marker-based settle and indexed client access. I will put it in a test support header as test::LoopbackHost, with test::LoopbackClient and test::Bytes, and move each suite onto it.

I could leave each fixture alone and only share small functions, such as a peer-finding routine. But the duplication is in the lifecycle: opening, swapping server_host and tearing down in the right order. A single object that owns that state makes it hard to forget the restore of server_host. So for this file the fixture keeps only a LoopbackHost member and PEER_SLOTS = 8 to match today's peer count. Its connect() still stores the player and binds the session, but takes the Client from loopback_.connect(DELIVERY_TIMEOUT). settle() becomes an assertion on loopback_.settle(DELIVERY_TIMEOUT) with a message saying a marker was not sent or did not arrive in time. That replaces the inner ASSERT_TRUE on server_send_packet that exists today.

The edge cases I care about start with teardown order. reset_world_tables() must still run before loopback_.close(), so the player tables are cleared while the host is still valid, as they are today. Client references returned by connect must stay valid as more clients connect. The current code relies on unique_ptr for that, so the helper has to give the same stability. The test that unbinds player 3 and the checks that a non-logged-in client got nothing now go through loopback_.client(i) instead of clients_[i], with the same indices. The marker byte must stay one that no sender writes, and the helper's settle must keep hiding it from received.

Inside this file the Client and Bytes aliases now point at the helper's types, and the <functional> and <memory> includes go away. <chrono> stays for DELIVERY_TIMEOUT, and <algorithm> and <cstring> stay for the sorting and byte reading the tests still do. Peer limits keeps a host_ pointer taken from loopback_.host() and guards release_peer_player_ids in case open failed. World replication keeps its pump_until and settle names as thin wrappers, so its test bodies need not change.

No new behaviour should need a test. The proof is that every existing test in all three suites passes unchanged. That covers children-first task trees at every logged-in player, an empty inbox for the client that is not logged in, stockpiles at login, and order routing to chunk subscribers. A settle that times out must fail loudly, not hang. Running the suites repeatedly would also show whether the shared connect ever binds the wrong server-side peer.